When the window that creates an image from a disk closes, the code that opened it can read the SHA-256 of a finished image but cannot learn whether the copy succeeded, failed or was cancelled. Callers need that outcome to report errors and decide what to do next.

Right now RunCopy finishes under stateMutex_ by storing Sha256 and setting finished_, then posts OnCopyEnded to the window's thread. Once the window has closed, its owner can read only Sha256, and an empty hash does not say why the copy failed. CopySectors now commits an image file only when it is whole and returns a real ResultCode, so that code should reach the caller. I'll add result_, initialised to kOk, next to finished_, set it in the same locked block, and expose it through a const CopyResult() that takes the lock.

Because the accessor is const and has to lock, stateMutex_ becomes mutable. I'm not making it a public field like Sha256, because reads would then skip the lock. I still need to check the callers and have them use CopyResult to report failures. A test should check three cases: a finished copy reports kOk, a failed copy reports its error code, and that code is set before finishedChanged_ is notified.